When a user's exit handler calls predict on a Keras model, it works only if the handler runs before Keras's own exit handlers. If it runs after them, predict_on_batch fails with an unrelated-looking error from deep inside Keras. Users cannot tell why it failed. The error should say plainly that the interpreter is exiting, that Keras's exit handlers have already run, and that the handler should be registered after the model is loaded so it runs first.

Today run_predict builds the feed from `self._input_keys` or a single input and calls `predict_on_batch` through a vectorcall. It hands the result to `ostrel::steal`, so any failure goes up exactly as Keras raised it. During interpreter exit, exit handlers run in reverse order of registration. The gate's handler is installed at import and again after every load, so it runs before the frameworks' handlers. A user handler registered before the model was loaded runs after Keras's handlers. By then optree's handler has probably cleared the registry of structures that predict walks, and Keras fails in a way that says nothing about exit. I can't check optree's state directly, and I don't want to parse Keras's error text. The gate already records that its exit handler has run, so I add a small `exit_begun()` accessor to FrameworkGate. If the call returns null, exit has begun, and the pending exception is an `Exception` subclass, I wrap it in a RuntimeError with the explanation, chained with `raise_from` so Keras's own error stays visible as the cause.

Requiring `PyExc_Exception` leaves KeyboardInterrupt and SystemExit untouched. A failure before exit still passes through unchanged. A possible false positive: a real Keras error during exit, even while Keras's handlers have not yet run, also gets the new message. The original cause is kept, so I accept that. The TensorRT runner gets a matching message when its context is gone. A test should register a predicting exit handler before loading the model and check the RuntimeError text and its `__cause__`. A second test should check that a handler registered after loading still predicts.